When opening or saving the measurement list through the file dialogs goes wrong, the user learns nothing about it. A file that is not an Excel workbook should not change the current list or take the table out of live mode, and live lines should keep extending the list afterwards. A save that cannot be written, for example to a full disk, should say so and must not leave a half-written file behind. The next save should then work as usual. In both cases the user needs a plain reason, so they know their data is intact and what to try next.

Today this test file has its own `answerDialog`. It starts a `QTimer` that fires every 50 ms and waits for a visible `QFileDialog` to become the active modal widget. It then records the dialog's title, name filters and folder in a local `Seen` struct. An empty name rejects the dialog; otherwise the name is typed into `fileNameEdit` and `accept` is invoked. The tests cover only a successful save and open and a cancelled open. `device->saveToFile()` and `device->openFromFile()` are called with their results ignored, so they probably return nothing that says why something failed.

The main-window end-to-end test now needs the same dialog answering, so I move the helper into a shared support header as `answerFileDialog`, with the record type `SeenFileDialog`. Here I keep `answerDialog` as a one-line wrapper so existing call sites stay as they are, and only the type name changes. With the helper gone, the includes for `QApplication`, `QFileDialog` and `QLineEdit` are no longer needed. Both device calls are now expected to return a `QString`: empty when nothing went wrong, the reason otherwise.

For failed opening I write a plain-text file named `notes.xlsx` containing "Дата;Твёрдость". It has the right extension but is not a workbook. Before opening, one live line is in the table and I keep its hardness. I expect the returned text to contain "не книга Excel", the row count to stay at 1, the hardness to stay the same, and `DeviceProbe` to still report a live series. Checking the flag alone is not enough. I also send one more live line and expect two rows with the first row unchanged. That proves live mode still works as live mode and that the failed open did not reset anything behind it.

For failed saving I need a write that fails partway through, as it does on a full disk. A read-only folder would fail when the file is created, which is a different path. Instead I lower `RLIMIT_FSIZE` to 2048 bytes and set `SIGXFSZ` to ignore, so an oversized write returns an error instead of killing the test process. I seed 200 memory entries so the workbook is larger than that limit. I restore the limit and the previous signal handler right after `saveToFile` and before any assertion. A failing check can return from the test early, and it must not leave the process capped. I expect the message to start with "Файл не сохранён". The file must either not exist or have size zero, and all 200 rows must still be in the list. A second save to the same name must then return an empty string and produce a non-empty file.

The cancel test now also asserts that `openFromFile` returns an empty string, because cancelling is a choice and not a failure. The new failure tests do not use what `answerDialog` returns. It only has to get the dialog answered while the modal dialog's event loop is running, and the timer-based helper still does that.

Beyond this file, Device's two methods have to return their reason. The workbook reader has to tell "not a workbook" apart from other problems. The writer has to report short writes, and probably write through a temporary file so that no partial file is left at the target. The reader and writer still need a look on that last point. The tests must pin down the failure messages, the unchanged row count and values, that live mode keeps working after a failed open, that no partial file is left after a failed save, and that saving works again once the disk has room.